The structure that callers fill in to have a compiled help file written is called HelpFileSpec, and every function that takes it names its parameter `spec`. The name misleads. The structure holds no specification of anything. It holds what a caller hands over: the output folder, the pages and other files to store, the contents and index, the default topic, the title, the language, the time and the number of jobs. In code that also deals with the limits of a file format, "spec" reads as if it meant the format itself. The structure and its parameter should be named for what they are, with no change in what is written.

Today `write_help_file` takes a `const HelpFileSpec& spec` and passes it down to `make_help_file`, which hands it to `read_files`, `make_internal_files` and `lay_out`. Each of them reads plain caller data from it. `read_files` uses `pages`, `folder`, `page_code_page`, `files`, `contents`, `index` and `jobs`. `make_internal_files` copies `language`, `title`, `default_topic`, `contents`, `index` and `time` into the `HelpFacts`. `lay_out` reads `jobs` for compression, and `language->lcid` and `time` for the file header. None of this is a specification. It is the input to one run, put together by the converter or by a test.

The cause is only the name. "Spec" suggests a description of the help file's format or a set of rules the file must meet. This file already talks about such rules, for example "it would hold more than 2 GiB" and `kHelpFileLimit`, so a reader can mistake the one for the other. The header comment on the structure already describes its fields as inputs: "the output folder", "the HTML paths of the topics", "other files stored as they are". Naming it HelpFileInput, and the parameter `input`, makes the name match those comments.

There are other ways to fix this. I could keep the name and add a comment. I could also split the structure into a file list and a set of metadata, since it mixes paths with the title, language and time. A comment leaves the misleading word at every use. Splitting the structure would change every signature and how callers fill it in, which is a larger change than a naming problem calls for. A straight rename keeps every field, its order and its meaning, and only changes the word.

Nothing should behave differently. The same fields are read in the same places. The error messages built in `make_help_file` and `write_help_file` keep their text and still use the folder plus the name. The one thing to watch in a rename is name collisions. In each function that now takes `input`, I need to confirm that no other local is already called `input`. `lay_out` already has `out`, which is fine. In `convert_classic` the reference from `help.emplace()` becomes `input`, and I should check that this scope does not already use that name. The loop there already reuses `i`, so shadowing in that function is worth a look.

Other places have to change in the same step or the build breaks. The header has to declare the new struct name and the new `write_help_file` signature. The converter has to change: both `convert_classic` and `convert_modern` take `std::optional<HelpFileSpec>&`, and the classic path fills in its fields, though not `files`. The modern path below the `nochm` check probably fills in a structure in the same way and needs the same edit. The help file test builds one directly. I should search the whole project for any other mention of HelpFileSpec or of `spec.`, including comments and documentation, so that no stale name remains.

A rename needs no new test of its own. What the tests should pin down is that the output is unchanged. The existing test writes a help file from a folder with noise, runs and a one-byte file, then reads every file back through libmspack. Once it is updated to the new name it should still pass exactly as before. If the converter tests compare help files byte for byte, or depend on SOURCE_DATE_EPOCH for a fixed time, they should also give identical files. That confirms that only the name has changed.